The first-computation FFT spectra benchmark covers only the Rectangular, Hanning and Kaiser windows. Chebyshev is left out because it takes minutes at this length. Now that the window coefficients are computed quickly, every one of the twelve windows should be benchmarked so that coefficient cost is visible for all of them.

BM_FftSpectraFirst measures the first computation with a given window and length, where the components also compute the window coefficients. It registers three hand-written Args tuples: combo index 0, 1 and 11 (Rectangular, Hanning, Kaiser), each with 10, 0, 0 for the other arguments. Its comment says Chebyshev is excluded because it takes minutes at this length. The window code now works in double with cancellation-free forms. Its header says the time is linear in the length, and N log N for Chebyshev. That removes the reason to leave any window out, including Chebyshev, which now goes through a transform.

Listing twelve Args tuples by hand is error-prone. ArgsProduct with CreateDenseRange(0, 11, 1) for the window index, and single-element lists {10}, {0} and {0} for the rest, keeps the other arguments exactly as they were. The comment then needs a map from each index to its window name so that results can be read, and the stale note about Chebyshev has to go. I still need to check that FftParamsFor maps indices 0 to 11 onto the window combo in that order and accepts each of them. I should also run Chebyshev to confirm it now finishes in reasonable time.